Downloading from the instrument writes only reports. To get csv, geojson or gpx files, users then run the export command separately over the same sessions. Downloading should be able to write those formats directly beside each report, so one step does both.

The download command's synopsis and help in kDownloadSynopsis and kDownloadHelp list options for the transport, dump file, output directory, session selection by kind, slot or day, mode names, graph listing and quiet mode. Nothing in them writes machine-readable formats, so anyone who wants csv, geojson or gpx has to run the export command afterwards over the same sessions. I am adding an --export option that takes a comma-separated list of formats. Each file is written beside its report and should match what the export command produces. I am reusing that command's output rather than building a second writer inside download, so the two cannot drift apart.

The usage text and the help table both need the new option, placed before --quiet, with the same column alignment as the other entries. The real work lies elsewhere and still needs a look. Parsing has to reject unknown format names and handle repeated or empty entries. The export path must respect --out and the session filters. Tests should check that a valid list produces the matching files beside each report, and that a bad format name is rejected.